The font rasterizer test shows that only two fonts stay in the cache after eviction. It does not show that an evicted font actually closes its file. Faces that keep their file descriptors after being dropped would leak descriptors in long-running hacks, so the test should catch that.

The test KeepsOnlyAFewFontsOpen builds a FontRasterizer with a limit of 2. It renders kMincho at several sizes and checks that OpenFontCount() is 2 and that an evicted font renders the same once it is opened again. OpenFontCount() only reports the cache's own bookkeeping. If eviction drops the entry but leaves the underlying face and its file open, this test still passes. That is exactly the leak I want to rule out, since each open face reads its font file.

The most direct evidence is the process's own descriptor table. I count the entries of /proc/self/fd with std::filesystem::directory_iterator and std::distance, which needs the <filesystem> include. I take the count before the rasterizer is built and again after the rendering loop, and I expect the later count to be at most the earlier count plus 2. I use a bound with EXPECT_LE rather than exact equality so that descriptors that close in between don't matter. This relies on /proc, so it only holds on Linux. Whether non-Linux builds need a guard still needs a look.